The texture pool lifecycle tests are repetitive and looser than they should be. The "no pool exists" check is copied out in full in several places. The tests still reach into the host setup layer to tear the pool down, and they name a video-memory constant directly. The context-required creation case lives in its own test, apart from the singleton-state test it belongs with. The pContext_ failure checks are spelled out one call at a time and only partly verify that the caller's context stays current. The announcement check only counts events and does not confirm which event arrived. The throwing-listener cases check less for one hook than for the other. I want the tests tightened so every failure path is checked the same way and more exactly.

Right now the file repeats throwsWith<InternalException> with "Enforce gpInstance_ != NULL" every time it needs to confirm that no pool exists. That happens at the start, after destroy, in the context-required creation test, and at the end of the no-context test. A small static helper, noPool(), on the TexturePoolLifecycleTest fixture turns each of those into one readable line. The first destroy check also calls RuntimeSetup::destroyTexturePool() directly, while later checks go through the fixture's destroyPool(). I'll use destroyPool() everywhere and drop the RuntimeSetup include. The no-context test passes VideoMemory::kDefaultMaximumPoolSize to createPool. I'll switch to kDefaultLimit, which I expect the support fixture to provide. I still need to confirm that name exists in Test and carries the same value.

The separate test for creation without a current context is really one more state in the singleton sequence: no pool, creation fails, still no pool, then a real pool. I'll fold it into CreateInstanceDestroyFollowTheSingletonStates, before createPool(1000). The steps are releaseCurrentContext, expect "Enforce gc != NULL", make callerContext() current again, then noPool(). The old note that the fixture checks for a leftover framebuffer object moves along as a comment. Restoring the caller context before the next step matters, because the later createPool needs it current.

In the pool-without-context test, the four get*FromPool calls and the five clear calls each throw with "pContext_". Only the first get call was followed by callerIsCurrent(). I'll put the calls into arrays of std::function<void()>, which needs the <functional> header, and loop over them. Inside the creation loop, callerIsCurrent() runs after every call, so all four paths now have to restore the caller's context. The clear loop only needs the throw, and listener.events must stay empty afterwards.

The announcement check currently asserts events.size() == 1. That would also pass if the wrong event fired or the size was wrong. I'll compare against Events{impending(8 * 8 * 4)}. Only the first 2D request of 8×8 RGBA8 announces before failing; the 1D, 3D and RECT requests apparently don't, since only one event is recorded. I'm inferring that from the existing count; the exact comparison makes it explicit. This relies on Events and impending() existing in the support fixture with usable equality, which I need to check.

For the throwing listener, the two cases differ only in which flag is set. I'll loop over pointers to throwOnImpending and throwOnAllocated. Each pass sets the flag, expects a runtime_error carrying "listener", resets the flag, then checks three things: callerIsCurrent(), unchanged LiveObjects::textures(), and currentPoolSize() of 0. The impending case was not checked for leaks before and now is. That is correct, because no texture should exist yet when impending throws. The comment should say that when memoryAllocated throws, the already-made texture is deleted again.

A lambda capturing [&] inside the range-for over an initializer_list of bool* is fine. The flag must be reset before the remaining assertions so that a failure doesn't leak into the eviction section. Switching to using namespace Test replaces the individual using-declarations. It also brings callerContext, kDefaultLimit and the event helpers into scope.